The test helper's launcher, such as prlimit with a file-size limit, is set on the whole folder and then silently applies to every later run from that folder. A limit meant for one texmill run should apply to that run only, so stray launchers cannot leak into other runs.

Right now CliFolder stores the launcher in the m_launcher member through SetLauncher. Start then puts that stored launcher in front of TexmillPath and the args on every run. The file-size-limit test sets prlimit once and calls Run. Because the member persists, any later Run or Start on the same folder would also go through prlimit, and nothing says so where those calls are made. That is state hidden in a helper that is otherwise stateless per call, apart from m_started naming the stream files.

I want the launcher to be an optional third parameter of Start, defaulting to empty, and I will drop SetLauncher and the member. Run keeps its shape and forwards no launcher, so plain runs cannot pick one up. The header comment on Start needs to describe the launcher's role. The prlimit test switches to calling Start with an empty extraEnv and the prlimit vector, then Wait. Its expectations stay as they are: the refusal message, and no destination file left behind. Any other callers of SetLauncher probably need the same rewrite, so I should search for them.